The spin button control can only stack its two arrow buttons vertically, with up on top and down below. Some layouts need the pair side by side instead, with left stepping down and right stepping up. The arrows and the arrow keys should follow that layout.

Today SpinButton's resizeEvent always splits its height in half, putting up_ on top and down_ below. keyPressEvent maps Key_Up to SpinUp and Key_Down to SpinDown, and sends everything else to QWidget. A horizontal use would need a second widget or a caller that rearranges the child buttons itself, which fights resizeEvent. So I'll add a stored orientation, defaulting to vertical so existing callers behave as before. A setter switches the arrow types (right/left when across, up/down otherwise) and calls resizeEvent(nullptr) to re-lay the buttons at once, since the handler ignores its event.

In the horizontal layout down_ takes the left half and up_ the right, with the odd pixel going to up_ through width() - half. Keys should step only along the widget's length. Right and Left step when horizontal, Up and Down when vertical, and the cross-axis keys pass through to QWidget so they can still move focus or reach a parent. The header comment needs to say this. Tests should check the geometry in both orientations, the arrow types, and that cross-axis keys emit nothing.